On desktops other than Windows, the Help command asks the system to open the program's .chm help file and then does nothing more. If that file is missing, or nothing on the machine can show a .chm, the user clicks Help and nothing happens. Help should open whatever help is present and usable. When nothing can be opened, the user should get a clear message. If the HTML help pages exist but cannot be shown, the message should give their path so they can be opened by hand.

Today the non-Windows branch of HelpCommand builds the help file name from AppPath, HelpName, LangName and ".chm". It hands that name to QDesktopServices::openUrl and ignores the result. A missing file or a missing viewer therefore fails without any sign to the user.

I want the choice of what to open in a small HelpLauncher. It tries the available help forms and reports which one it opened, or Opened::Nothing. HelpCommand only has to react to that result, and the launcher can be tested on its own. When nothing opens, I show a new HelpMissing text in an info box. It needs a key and a default entry in the language message table. If the HTML index from HelpLauncher::HtmlIndexPath exists, I append its path with native separators, because the pages are there and only a viewer is missing. The QDesktopServices include can probably go here once the launcher owns the opening.

The command-table test feeds commands through a rig. It needs to accept the HelpMissing box as the help outcome, since a test machine may have no help at all. It should keep accepting the recorded .chm request where that path is taken. I should also check that the path line appears only when the index file exists.